The stop-aware channel wrapper and the family download routines are tied to the whole update job object, even though all they need is the stop request, the download-mode state and the progress and failure reports. That coupling makes them hard to reuse or test without building a full job. The goal is for them to depend only on what they actually use.

Today StopAwareChannel keeps an UpdateJob reference. It asks the job inDownloadMode() to decide whether to pass reads and writes straight through. Otherwise it asks stopRequested() to end a read early, between slices of a sliced read, and before a write. The download helpers also take the job: sendAllLines, reportPairFailure, closeDownload and adjustAtiVersion. Yet they only call stopRequested, reportProgress, reportFailure and noteFailure. Alongside these, sendRecord reads job.appMode and closeDownload reads job.modelCode.

I want them to depend on FlowContext instead, the narrower interface for a run. The channel can then hold a FlowContext reference and drop the update_job.h include. Data fields like appMode and the model code should become plain parameters rather than part of that interface. The channel's behaviour must not change. In download mode everything passes through untouched. Outside it, a stop request still ends waits. The check order stays as it is: download mode first, then the stop request, then the slice and deadline logic. A test should drive the channel through a fake FlowContext and pin three cases. In download mode a stop request is ignored. Outside it, reads and writes fail at once. A stop raised mid-wait ends the read after the current slice.